NVMe generic character nodes such as /dev/ng0n1 are not treated as drive nodes. A drive written through them gets no protection. This matters because writing bytes to such a node sends a command to the drive, just like an NVMe controller node. They should be recognised alongside sg, bsg and NVMe controller nodes, with a recording test that covers them.

SystemUtil::IsDriveNode reads the sysfs class link of a character device and accepts only scsi_generic, bsg and nvme. NVMe generic nodes sit in the nvme-generic class, so they fall through to false. The simulator's CharClassOf also knows only sg, bsg and /dev/nvme<digit>. Any /dev/ng path would come out as misc with major 10, so tests could not model one. I am extending the name check to accept "nvme-generic", rather than matching on the /dev/ng prefix, because the check already keys off the class name after following links.

The simulator maps /dev/ng<digit>* to nvme-generic with major 241. The digit check keeps names like /dev/ngx in misc. I also update the comments in the header and the simulator. In the recording test, the Tarnwick case list gets an NVMe generic node, and the nodes table declares /dev/ng0n1 as nvme block=0. The test should pin down that a log aimed at /dev/ng0n1 is handled the same way as the other non-block drive nodes. The SystemUtil test should show /dev/ng0n1 counts as a drive while /dev/nvme-fabrics still does not.